When both monster group members are on screen, the second one's remark can start while another scene's dialogue line is still holding the player. The two lines then share the field text box, and one press of Enter dismisses both. The remark should wait until the other line is finished.

RunBothOnScreenRemark starts the remark of MonsterGroupRecords[1] under several conditions. Its phase must be 2 and its talkState must be 0. Both records must have a nonzero frame, and OnScreen must hold for both, meaning x lies above ScrollX and below an upper bound. Once all of that holds it sets talkState to 1 and remarkStep to 1. Nothing in the check looks at whether some other event currently owns the dialogue. So the remark can fire in the middle of another scene's line, and both lines land on the field word together.

The smallest fix is to add EventHoldsPlayer == 0 to the start condition. EventHoldsPlayer is probably the existing flag that is set while a scene holds the player. A blocked check simply fails that frame and is tried again on a later frame, so the remark is delayed, not lost. I should confirm that EventHoldsPlayer is cleared once the other line closes; otherwise she never speaks. A test should hold a scene line with both members on screen, check that talkState stays 0, then release the line and check that the remark starts and needs its own Enter.